Reading an item from a file currently holds the whole item in memory, however long it is. A file with one enormous field, such as a line of millions of digits or a quoted string with no end, makes input take memory without bound and eventually fail. Input should read any item in a fixed amount of memory. A numeric item must still give exactly the value and the "whole number" verdict that the full text would give. A string item may keep only its first part, up to a fixed documented limit. This matters because a stray or malformed data file should not be able to exhaust memory.

Today `Item` starts in a 256-byte local array (`kItemLocal`). `ItemAppend` doubles the capacity with `PlatAlloc` or `PlatRealloc` every time it fills, and `ItemRelease` frees the heap block at the end of `FileInput`. Nothing caps the growth. An item of gigabytes is buffered in full, and the `uint32_t` doubling of `capacity` would wrap long before the length itself could. The rules consume the whole item anyway, byte by byte through `ReaderNext`, so keeping every byte serves no purpose except feeding `ParseNumber`, `NumberIsWhole` and the string store afterwards.

For strings the answer is simply a cut. I keep the first `kItemBytes - 1` bytes and drop the rest, while the reader still consumes them so the next item starts in the right place. For numbers a cut would change the result: "1" followed by 5000 digits parses as infinity, and a 0 buried among the digits makes the value NaN. The numeric side now provides `NumberTextSqueeze`. It shortens a text in place so that `ParseNumber` and `NumberIsWhole` read it the same way, keeps its first `kNumberTextHead` bytes, and bounds the result at about 677 bytes past the leading blanks. That lets me use a fixed `Item` of `kItemBytes` (4096) bytes with no heap at all. When the room is full and the item is not a string, I squeeze and then append. Because the squeezed length is far below 4095, there is always room left afterwards. When the room is full and the item is a string, the byte is dropped. A flag, `keepAll`, set from `keepBlanks` in `ReadItem`, tells the two cases apart. That follows how the reader already distinguishes string targets, which probably deserves a second look to confirm it matches every string variable.

I considered keeping the heap growth with a cap instead. But a cap would still have to squeeze numbers, and the allocate, free and realloc paths would remain with nothing gained. A 4 KB item is too large to sit comfortably on the stack each call, so I make it a function-level `static`. Only the program thread uses files, as the file table's comment already relies on, so sharing it is fine. `ItemRelease` and its call go away, and the header comment of the file should state the bounded-room rule.

There are several edge cases. Leading blanks are kept by the squeeze, since it skips them first. A text that stops being a number early, such as "12abc" followed by many ones, keeps one byte after the number, so it still reads as not whole. Quoted or `&H`/`&O` forms are handled inside the squeeze. A string item exactly `kItemBytes - 1` long fits without loss.

The squeeze already has its own test, which fills a 1024-byte room and checks the bits, the wholeness and the first 32 bytes. For the reader I want tests over actual files. One should read a numeric field of thousands of digits, and another a mix of digits, a point and an exponent, and each result should equal parsing the full text. Another should read a string field longer than 4095 bytes, store exactly its first 4095 bytes, and have the following item on the line read correctly.